Key generation sometimes returns kKeySelfTestFailed for sizes that should work. This happens when one of the drawn primes is one above a multiple of the public exponent 65537, which leaves no private exponent. About one key in 33,000 is refused for no fault of the caller's. Callers must retry, and the benchmark counts these failures. Generation should succeed on valid sizes instead.

Today DrawPrime takes fresh random candidates with the top two bits set and accepts the first prime that FindPrime reaches. Nothing checks that p - 1 is prime to e. Since 65537 is itself prime, that only fails when p mod 65537 is 1. When it does, e has no inverse, and the pair can only fail its self-test. I will reject such a prime inside DrawPrime and draw a fresh candidate. This is better than making callers retry the whole pair, and better than letting a failed pair come out. I pass the exponent in so the rule is stated where primes are chosen. Both p and q go through the same loop.

The header comment needs updating, because for long keys kKeySelfTestFailed now means only an arithmetic fault. Sizes 1..180 still fail, since that is the SHA-1 DigestInfo limit. The benchmark can drop its self_test_failures counter and treat any non-success as an error. The test should use a fixed clock and entropy pattern that leads the search for q to such a prime. It should assert success, check ModLimb of prime1 and prime2 against kRsaPublicExponent is not 1, and check that the pair is sound.